Contracts from the same office run on one after another on the same sheet, and they have no signature block. When a client's fee schedule crosses a page end, its column captions are lost. Each contract should go to its client on its own sheets, with its terms, its fee schedule under captions (repeated on every page it spans), then the signatures. Page numbers should still restart at every change of office.

Today ImprimirContratos prints section 8 for each row and, when asked, the fixed services. Then it moves to the next row and forces a page end only when the office code changes. Past the last row it relies on the office read still being the last row's, so no break is made. ImprimirServicos prints section 9 rows and closes with section 10 only if the query returned something. The fee table has no caption section, and nothing prints signatures. So contracts from one office share pages, and a table that spills over shows bare rows on the next page.

I'll make every row except the last end its page, and reset the page number only when the office changes. I'll check Eof explicitly instead of trusting the stale field. Signatures, section 14, print after the services, because the parties sign the fees too. An empty schedule returns early with no captions and no footer. A non-empty one prints captions, section 13, and sets a tabelaAberta member. The page-header handler reprints the captions while that member is set, and the member is cleared before the closing section 10.

Tests should check four things: one contract per sheet, page numbers restarting per office, captions repeated across a page break, and no captions for a client with no services. The report definition probably needs sections 13 and 14.